On Oracle connections, scripts sent through EjecutaConsultaSQL are cut into statements wherever a keyword appears, even inside quoted literals, bracketed names or comments. A concept like 'Pago a Walter Díaz' splits an UPDATE because it holds "alter ", and line breaks or GO inside a literal are rewritten. Clauses such as ON DELETE, DROP COLUMN or GRANT … INSERT are also cut apart, and IF EXISTS guards reach Oracle. Scripts should split only on their real statement boundaries. A statement that cannot be translated should show up as an error in the connection's error collection, not pass as done.

Today ejecutarGuionOracle works on the raw text. It first runs a list of case-insensitive replacements over the whole script: SET NOCOUNT is dropped, GO and line breaks become spaces, and the BEGIN/COMMIT/ROLLBACK TRANS forms become SET TRANSACTION, COMMIT and ROLLBACK. It then searches for the nearest of twelve start keywords and cuts the script there, sends the three transaction words to BeginTrans, CommitTrans and RollbackTrans, and passes everything else through ORACLE_Dicc to Execute. Nothing in that search knows about quotes. "alter " inside 'Walter Díaz' starts a new statement. A CRLF, GO or COMMIT TRANSACTION inside a literal gets rewritten, which changes the data. The DELETE in ON DELETE CASCADE, the DROP in ALTER TABLE … DROP COLUMN, and the UPDATE in a GRANT each cut the statement that holds them. An IF EXISTS guard becomes its own piece and goes to Execute as is. The lowercase "begin tran" short form matches none of the replacements.

Patching the keyword list cannot fix this, because the real fault is scanning text without tokenising it. So I'll move the splitting into its own unit, dividirGuionOracle in GuionOracle.h. It returns a list of PiezaGuion, each tagged Comenzar, Confirmar, Deshacer or Sentencia. That splitter has to respect single-quoted literals, including doubled '' escapes, bracketed identifiers and -- comments. It must treat GO and line breaks as separators only outside those. It must know which keywords continue the current statement (ON DELETE, DROP COLUMN, a GRANT's privilege list) and which start a new one. It should drop SQL Server's IF EXISTS / IF NOT EXISTS guard and keep the guarded statement. The executor then becomes a simple switch over the pieces. It can also be tested apart from any connection. S still ends up empty, as it does now when the loop finishes.

One edge case changes behaviour. A literal that never closes cannot be split honestly, so the splitter or ORACLE_Dicc should throw rather than guess, and nothing should be executed. EjecutaConsultaSQL already catches and keeps numero and descripcion. But callers read the outcome from cnn.GetErrors(), and a failure that never came from the provider leaves that collection empty, so the statement looks done. After the truncation-only check, I'll add an ado::Error with SQLState HY000, the caught number and description, and Source "DB_Dll" when the collection is empty. The existing silent-error handling and the message to the operator stay as they are. The test expects that with "TRANS" in the text no message is shown (the caller reports it), and without it the "Aviso al operador!!!" message appears.

Oracle detection is also inconsistent. EjecutaConsultaSQL uses containsNoCase on the connection string. AbrirRecordset uses indexOfNoCase(...) > 0, which misses a string starting with ORACLE. ExisteCampoDB looks at gProveedor. I'll route all of them through isOracle() so they agree, though what that helper checks still needs a look. Related work elsewhere makes existeClave apply ORACLE_Dicc to the caller's recordset and rewrites TOP as an outer ROWNUM filter around an ordered, grouped or distinct SELECT; the dictionary tests move accordingly.

Mid-script failure keeps its present behaviour. Execute throwing still leaves the loop, so the rest of the script is skipped and an open transaction stays open, as the existing test expects.

Tests should pin down the following. The Walter Díaz UPDATE runs whole. A literal holding CRLF, GO and COMMIT TRANSACTION is kept byte for byte, while the GO outside it still splits. '' escapes and brackets inside literals survive, and brackets outside become double quotes. A -- comment holding "update" does not split. CREATE … ON DELETE CASCADE and GRANT SELECT, INSERT, UPDATE split only at GRANT, and two ALTER TABLEs split only between themselves. IF EXISTS … DROP TABLE runs only the DROP. "begin tran … commit tran" maps to BeginTrans, Execute, CommitTrans. Each case should leave no errors. For the unterminated literal, there should be no calls, zero rows, exactly one error numbered errInvalidCall, and the message rules above.